Restoring a backup to the pedal checks each bank's files only after the whole bank has been written. A separate thread reads every file back and compares it with the manifest's hash. When that check fails, the backup file has to be hashed a second time to tell a disk fault from a backup that changed after it was checked. Two banks are in flight at once, which makes the order of commits and failures hard to follow.

The wanted outcome:
- Each written block is confirmed against the bytes that were written to it, as the copy goes.
- The backup's bytes are checked against the manifest in the same pass.
- Banks are copied and committed one at a time.

Today `StageBank` copies a bank's files with a `CHashingCopier` built with `EHashing::Off`, so the copy itself is never hashed. It collects (entry, replaced header) pairs and calls `StartReadBack`. That launches `std::async`, which reads each temp file back with `CheckFileOnDevice` against the manifest's hash. If that fails, it hashes the backup file with `CheckFile` to decide whether to blame the disk or report `ChangedSinceCheckedText`. `CommitBank` waits on the future, and the destructor waits too so the pending files outlive the reader. `Run` pipelines the work: bank n+1 is staged while bank n is read back, and n is committed before n+1's result is looked at.

This is a lot of machinery for one guarantee. The read-back is a second full pass over every file. A mismatch costs a third pass over the backup. The ownership rules between the future and the pending files are subtle. The verdict is also indirect: a "changed since checked" result is inferred from a failed disk comparison, not seen directly.

I will move the check into the copy. `CHashingCopier` will hash the bytes it reads from the backup, and `StageBank` will compare `copied.sha256` with the manifest entry along with the size. A backup altered after the check is then refused at its bank with `ChangedSinceCheckedText`, with no re-read. `Copy` will also take the target's `TempPath()` so it can read each block back once the disk holds it and compare it with what it wrote. It reports in `copied.fromDevice` whether every block came from the disk rather than from memory. Those copier changes belong with `BackupHashing.h` and still need writing and a look.

Given that, `CStagedBank` becomes a plain struct holding the bank, its pending files, the dropped paths, the converted count and a `fromDevice` flag folded across files. `CommitBank` just folds that flag into `outcome.readBackFromDisk` and goes on to `CheckVolume`. I considered keeping the pipeline with the new copier, but there is nothing left to overlap. The simplest loop that keeps "each bank all or nothing" is stage, commit, break on failure. A single copier is created in `Run` and reused for every bank. The header's `class CStagedBank;` forward declaration becomes `struct`, the `StageBank` signature gains the copier parameter, and the class comment no longer speaks of the next bank being copied during read-back. `<future>` can go.

Converted loops need care. When `HeaderFor` yields a replaced start, the disk holds a different header than the backup. The read-back must compare against the header written, while the hash must take the backup's original bytes so it still matches the manifest. The copier has to keep those two streams apart. Cancellation still goes through the progress callback returning false on `stop_requested`. Since bank n is now committed before n+1 is staged, a failure in a later bank leaves earlier banks committed, as before.

Tests should pin down several things:
- A backup file edited after the check is refused at its bank, and earlier banks stay committed.
- A size mismatch still fails the same way.
- A kind-converted loop restores and passes both checks.
- `readBackFromDisk` turns false when any block was served from memory.
- Cancelling mid-bank leaves that bank untouched.